Attendee lines read back from stored text do not always come back as they were written. When a stored line has no parameters (ATTENDEE:address), its value is still parsed as if it could carry parameters. An address containing characters such as ';', ':' or '=' can then be split, misread or dropped. A parameterless stored attendee should keep its whole value as the address, matching how the main parser now treats such lines, so written text reads back to the same text.

Today `ForEachStoredLine` skips delimiters, reads the property name with `ReadTokenFromString`, then reads the rest with `ReadLineValueFromString`. It hands only the value, cut with `CutToLimit`, to the handler. `SetAttendeesFromLines` passes that value to `RIcsAttendee::Parse`, so a parameterless line takes the same route as one with parameters. The writer now appends the address verbatim after ':', and the component parser gives `KeepParsedAddress` a bare flag for `ATTENDEE:...`. The stored-line reader is the remaining path that can re-read such an address as something else. The new fuzz check, that written text reads back the same, would probably flag this.

The only place I can tell bare from parametered is right after the name is read and before the value read moves `pos`. So I test there whether the next character is ':' and pass that bool to the handler next to the value. `SetAttendeesFromLines` then calls `SetAddress` for a bare line and `Parse` otherwise. I'd rather not guess from the value's contents, because an address can hold anything. `SetExDatesFromLines` takes the extra argument and ignores it.

Edge cases: if the name ends the text, `pos` equals the size, bare is false, and the value read fails and returns as before. Parametered lines behave as they do now. `SetAddress` cuts to `kAttendeeAddress`, not the stored-line limit. A test should show that a stored `ATTENDEE:` line with ';' or '=' in the address keeps the whole address and no parameters. It should also show that a line with `CN=` still parses its parameters and that exdates read unchanged.